Three things go wrong while typing into the Value and Operand rows. Text longer than a field holds is cut off with no sign. A calculation can widen the width without the user noticing. And clicking into a field the user is still editing selects its whole text. Cut text should be reported, a widening calculation should be explained, and the user's own text should be left alone on a click.

Today typeInto cuts the typed text with CutToField and keeps it, but nothing reports it. The field still shows the longer text the user typed, and no message mentions the loss. I'll document that a field keeps the first 127 characters. When the cut happens, the model marks the field's text as changed so the view rewrites it, and it wraps the row's message with a cut notice. The view then puts the cursor back where the typing goes on. A calculation whose result needs a wider width also widens silently. The user should see a message such as "the result needs 16 bits: the width is now 16".

The width to compare against is the one from before the run of keystrokes began, not before the current keystroke. Otherwise the message would vanish on the next key, even though the width is still the one the result took. So I'll keep fRunStartWidth, set it only when a run starts, and warn only while the number fills the new width. A plain number, or a result that has become narrower again, should stay silent.

For clicks I'll add holdsTypedText, which is true when the field's text differs from what the model would write, such as "ff" for 00ff or a calculation. The view probably uses it to skip select-all. Tests should pin down the widening cases, the silent cases, the cut and the cursor.